Two programs answer --version differently. The command-line checker prints a full copyright and licence notice. The other entry point prints only one copyright line and no licence. The maker's wording should appear the same everywhere, and any change to it should reach every program from a single place, so the notices cannot drift apart again.

Today the CLI's parse keeps its own Version string. It is QUORVANE_VERSION followed by a copyright line, a licence line and a paragraph saying the software is not free. On 'V', parse prints it after the program name and " (Quorvane) ". The other executable's answerCommandLine hard-codes a shorter text: the version and a copyright line only. The two copies already differ. I will move the notice into a shared header, core/base/Maker.h, as Maker::VersionNotice, and remove the local Version constant. I could have moved the whole Version string, version number included, but each program still has to print its own name first. So the version stays as a literal next to the name, and only the maker's part is shared. In parse, the literal concatenation turns into a QByteArray plus VersionNotice. In answerCommandLine I have to build a std::string, so that file needs <string>.

A test should pin down the exact --version output of both programs. Each should start with its name, " (Quorvane) ", the version and a newline, then the shared notice. I still need to check whether VersionNotice ends with a newline, as the old raw string did. That final newline matters for how the output looks in the terminal.